When a node lies far outside the view, its deferred title and its deferred branch line are kept in waiting grids. Those grids leak. A node that layout pushes edit after edit across many cells leaves an entry in every cell it passed through. A layer that is shown, or whose node is removed, can stay filed in cells nobody looks at, and those entries keep the removed layers alive. The grids should hold each waiting title or line only in the cells it meets now. Anything shown or removed should leave the grids entirely.

Today a layer enters deferredLabels or deferredPaths through file or refile, and refile only adds it to cells that the new area meets. Nothing takes it out of the cells the old area met. The only cleanup is lazy: placeDeferredLabels drops an entry when it visits a cell the layer has moved out of. A far-off node that is nudged repeatedly therefore builds up a trail of entries. When syncNodeLayers drops stale node layers, or removeBranchLayers drops branches, those layers are never taken out of the grid. The grid holds them by shared_ptr, so their storage outlives the node. placeExistingNodeLayer clears the deferred flag when the destination animates, but the layer stays filed. In placeDeferredLabels with a reach, a layer that gets placed only drops the entries in the cells that were visited, so filings outside the reach remain.

I want removal to be explicit rather than relying on lazy sweeps. refile should leave the cells the old area meets and the new one does not. An unfile call should take a layer out of the cells of a given area. The sweep can't clean this up on its own: it only sees cells near the view, while the trail lies far away, which is where these layers are.

In placeDeferredLabels I can't unfile while visit is iterating the same grid. Instead I collect the placed layers with the area they were filed under, and unfile once the visit returns. That is needed only when there is a reach; without one, visit walks every cell anyway. For paths the filed area is branchWaitArea, so I compute it once and use it both for the within check and for the unfile. Dragging needs the same care. DragInteraction must unfile a deferred branch it docks, which means branchWaitArea has to become public. placeDraggedLayer should refile from the pre-move frame instead of filing again. dockBranchLayer should unfile a branch that becomes seen. Each unfile must use the area the layer is actually filed under; for a node that is its frame before any move.

A test should push a far node across many cells, about forty pushes with some moves back, and check two things: both layers stay deferred after each push, and the entry counts of both grids grow by only a few over the start. Moving the node into view should lower both counts. Removing the far node should let weak pointers to its title and line layers expire, and should lower both counts.